Every command in the main window currently has two separate actions, one for its menu entry and one for its toolbar button. Their checked and enabled states can drift apart. Each command should have one action shared by the menu and the toolbar, so both always agree.

Right now frmMain keeps two arrays, menuActions_ and toolbarActions_, and exposes menuAction and toolbarAction. A toggle like ViewUnicodePreview therefore exists twice. Checking one leaves the other stale unless something syncs them, and every handler and state update has to touch both. I want a single actions_ array behind a single action(Cmd) accessor. createMenus builds the action, and the toolbar reuses it. To make that work, createMenus has to run before createControls in the constructor, because the controls and the toolbar probably look up actions that have to exist already. I also plan a run(Cmd) helper that calls the handler and then updateCommandStates, so both the menu and the toolbar paths go through one place.

Every caller of menuAction or toolbarAction needs updating. That includes showEvent's check of the preview toggle and the tests, such as the KeystrokeRoad preview test. Any code that connects both actions separately probably has to go, or the handler would fire twice. A test should show that triggering action(Cmd::ViewUnicodePreview) makes the preview visible. Ideally it should also show that the toolbar button and the menu entry are the same object with the same checked state.